Suggested download names keep invisible characters that change how the rest of the name reads. Today only control characters (C0, DEL and C1) are removed. A name such as "invoice" followed by a right-to-left override and then "fdp.desktop" is still shown to the user as if it ended in ".pdf". Zero-width characters and a leading byte order mark also get through. No file name needs any of these. The saved name should be free of direction marks and isolates, zero-width characters and the byte order mark, and plain names should stay exactly as they are.

Right now `without_controls` works on raw bytes of already valid UTF-8. It skips any byte below 0x20 and 0x7F. It also skips 0xC2 followed by a byte up to 0x9F, which is how U+0080 to U+009F are encoded. That byte trick works only because the C1 range is two bytes with one fixed lead byte. The characters I now need to drop are all three bytes long: U+200B–U+200D, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Matching each byte pattern would mean adding more special cases. I could do it the way the property check does with its `has_hidden_character` scan, but that reads badly. Instead I decode one code point at a time and ask a single `is_dropped(char32_t)` predicate, so the set is written in code points and matches the comment.

The input has already been through `append_utf8_replacing`, so I can trust it. The lead byte gives the length: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Masking the lead with `0x7F >> length` and shifting in six bits from each continuation byte gives the code point. I append the original bytes for anything kept. The function becomes `without_dropped` in `plain_download_name`. The dropping still comes before the trimming of leading dots and blanks. So ". " followed by a zero-width space and ".hidden" ends up as "hidden", not a dot file, and a name made only of dropped characters falls back to the default name.

Tests should pin the ends of each range and the characters just past them. U+001F and U+009F are dropped, while space, U+00A0, U+200A and U+202F are kept. They should also cover the override example, each mark and isolate, the byte order mark at the start, a name that is all dropped characters, and the dot-file case. The header comment of the check on names of any bytes should list the new classes. That check should abort if any of them survive.